The printed sales documents do not yet read well for the owner. Where a layout has a salesperson caption, it should carry the salesperson's name, and the staff code should not appear on the page. A sale with no discount should not print an empty discount-percent caption. On a brand-new database, before any company set-up, the space kept for the logo should hold nothing of ours, only blank white. These pages go to customers, so codes, empty captions and stray pictures look careless. Every sales layout should follow these rules on every supported database engine.

Today the shared `makeSale` fixture fills the header with the party code and name, the staff code, a reference and the document discount, but never a staff name. So the layouts probably have only the code to print under the salesperson caption, and nothing in the tests checks what they do. The header needs a `staffName` that is saved and then read back by the layouts. I set it in the fixture to a distinct Thai name, so a layout that still prints the code "00002" fails clearly. Printing the code as a fallback would hide exactly the problem the owner sees, so I am not doing that.

The test runs through every entry in `kAllLayouts` for a kind-2 sale. It has one line and no document discount, and it sets the company field "line4" to "1". Not every layout has a salesperson caption. So the name check applies only where "พนักงานขาย" is present, and a counter must show that at least one layout names the staff. Otherwise the check could pass on nothing. The code "00002" must be absent on every layout. The discount caption "ส่วนลด          %" must not appear when there is no discount, and the layout code has to leave it out in that case.

For the logo, I keep the picture item in place rather than dropping it, so each layout keeps its shape. The test requires at least one picture per layout. It converts each picture to RGB32 and demands that every pixel is pure white, which rules out a built-in default image on a fresh database. The test runs on every engine row, because the staff name has to come back through the database the same way on each. The changes in the other tests, such as purchases saved with an empty salesperson, mean I should also check how a layout prints an empty name.